The opening comment of the Windows command-line entry has one line that runs far past the width of the other lines. This makes the header awkward to read and out of step with the rest of the comment. Rewrap it to the usual width without changing what it says.

The header comment explains several things. The .exe and the .com share this entry, and openWindow in window.h tells them apart. Arguments arrive as UTF-16 and are turned into UTF-8. Console output goes through WriteConsoleW, while output to a pipe or a file is UTF-8 bytes, and the streams are binary, so CRLF is kept. The sentence about UTF-8 "as on Linux" was extended onto the same line as the start of the next sentence, "What the program says goes", so that line is much longer than its neighbours.

The fix is to end the line after "as on Linux." and reflow the rest of the paragraph to the same width as the first lines. The words stay exactly as they are. Only where the lines break changes. Nothing else needs to change and nothing needs testing, because only a comment is touched and the includes and code below it stay the same.